The backup tab gives no sign when a backup chain is holding more archives than the configured keep count, so users can't tell that old archives pile up beyond the limit. It should show a visible note saying how many archives are kept beyond the last N.

Right now the backup tab shows nothing about archives that a chain holds past the keep count. Those held entries live in the store-number file under the data directory, which StoreNumberPath(DataDir()) locates. It is an INI-style file with a section per chain, holding a "Held Count" and numbered "Held" paths. I want a label on the backup tab, named LabelKeptBeyond so tests can find it. It stays hidden when nothing is held. When a chain has held archives, it shows text that starts with the count, then "archive(s) kept beyond the last", then the keep count.

The label has to refresh when the model reports a ModelChange::Form notification. Re-reading the file there keeps the window free of its own state. The rules for which archives count as held probably need a look in the core code. The test starts with no file and checks that the label is hidden. It then writes a Docs section with two held paths and fires Notify. It expects the label to be visible with text starting "2 archive(s) kept beyond the last 50", which assumes 50 is the default keep count in the test setup.